3D Slicer saves a segmentation with overlapping segments as a 4-D .seg.nrrd, with the layers along the first axis. Today such a file is not read as a volume at all. Its first layer should be read by default. Any single layer should also be readable when asked for, so that every segment can be meshed from the layer it lives on.

Today the NRRD header parser hands every size to firstVolume. It checks kinds and takes the space directions or spacings on axes 0 to 2. For a Slicer segmentation that is 4-D with a leading "list" axis, this lines the spatial axes up wrong, and axis 0's "none" direction fails as not scalar. I plan to recognise the layered case by the Segment…_Layer keys together with a first kind of "list" in a 4-D file. The parser then offsets every spatial axis by one, counts bytes over all the sizes, and records the layer count in VolumeHeader as a new `layers` field, defaulting to 1. Because `layers` is in the header, callers can find out how many layers there are before they choose one.

I pass the layer to openNrrd as a defaulted argument instead of changing openVolume's signature. This keeps the ordinary path intact and leaves openVolume reading layer 0. The new openVolumeLayer refuses any path that is not .nrrd or .nhdr. A notice tells the user that the first layer is read, and that {labels} meshes each segment from its own. Still to check: how openNrrd picks its layer's bytes out of the interleaved voxels, and whether an out-of-range layer is rejected. The test should write a two-layer file whose segments share a value across layers. It should then check that each segment's mesh equals the mesh of its own indicator.